Today SQLColumns can be answered from statements the driver keeps prepared on the connection, but the other catalog functions, SQLTables for example, always go through the JDBC driver's DatabaseMetaData. Those catalog functions should be served the same way where it is available, with the same results, so that applications issuing many catalog calls get them faster.

The connection record's catalogColumns holds a CatalogColumns object. Right now it is described as made at the first SQLColumns and NULL where getColumns serves it. The helper keptColumns in the catalog code builds it once and sets catalogColumnsAsked, so a failure is not retried. I am widening it into keptCatalog so that DRV_DDTables can also try the kept object's tables method first. If that returns no result set and no error, it falls back to getTables. The class refs also gain primaryKeys and indexInfo.

I am keeping the field and its name and only rewording the comment. The object is still created at the first catalog call that needs it, whichever call that is. It stays NULL where DatabaseMetaData serves the calls. A test should check three things. The first is that SQLTables on a non-matching server still goes through getTables. The second is that a failed open is asked only once. The third is that the type list reaches getTables unchanged after the kept path has split its own copy.